The facts about the current measuring run are kept in several places that each hold their own copy. The point limit sits in the diagram form, whether a reconnect is pending sits in the program-run object, and whether the run has ended or the trigger has started is pushed into the main frame. The copies can drift apart, and every new reader needs yet another setter to be called. The run's state should live in one place that the measurement owns, and the chart, trigger, frame and run logic should all read that same state.

Today CProgramRun works as a relay. SetPointLimit forwards the flag and count to CAFormDiagram::SetPointLimit, which copies them into m_bPointLimit and m_nPointLimit. AddMeasuredPoint then stops adding once GetMaxCounterOfActiveSensors reaches m_nPointLimit. The reconnect flag is a private m_bReconnectPending in CProgramRun, and ReconnectPending reads it. Reconnect and ClearReconnectPending clear it, and StopMeasurement sets it. The run-ended flag goes to the frame through m_frame.SetRunEnded, from ClearLinkRunFlags (false) and StopTriggeredRun (true). SetTriggerStarted stores the flag in m_trigger and also forwards it to m_frame.SetTriggerStarted. So four pieces of run state are spread over three owners, and each one is synchronized by hand.

I want these flags to live in one MeasureRunState that the measurement owns, reached through m_measurement.RunState().run. CProgramRun then writes bReconnectPending, bRunEnded, bPointLimit and nPointLimit directly, and ReconnectPending in the header reads the same field. The trigger receives a reference to that state when it is constructed, so it can see the run rather than be told about it. Because of that, I drop the frame forwarding from SetTriggerStarted. I still need to check that whatever the frame did with the trigger-started and run-ended flags now reads them from the shared state, or the frame loses that information.

For the diagram I could keep a setter and keep copying values into it, since the existing SetPointLimit suggests that. But then a second copy of the limit would remain, which is exactly what I am removing. Instead the form holds a const MeasureRunState* through SetRunState and reads bPointLimit and nPointLimit each time a point arrives. The form only reads the state, so the pointer is const. The run logic is the only writer. CProgramRun::SetPointLimit writes the run state and then hands the pointer to the diagram form if one exists.

There are a few edge cases. With no run state attached, m_pRunState is nullptr, and AddMeasuredPoint must treat that as "no limit". That matches the old default, where m_bPointLimit was false. A diagram form that is created after SetPointLimit was called gets no pointer until SetPointLimit runs again. I should check where forms are built, and probably attach the state there too. The pointer's lifetime also matters: the run state belongs to the measurement, so the measurement has to outlive the diagram form and the trigger. I expect it does, but I will confirm it.

Other parts follow from this. The diagram header gets a forward declaration of MeasureRunState, and its source includes sensorlink/MeasureRunState.h. CProgramRun loses its m_bReconnectPending member. The text and number helper headers now come from common/ rather than app/ and measurement/, so the includes need updating. The main frame's own flag storage and its SetRunEnded and SetTriggerStarted entry points probably become unused, and its link access appears to go through OwnLink(). I need to look at what remains there.

The diagram test should prove that the chart follows the shared state live. It builds a MeasureRunState with bPointLimit set and nPointLimit at 5, attaches it with SetRunState, and feeds 20 points on channel B alone. It then expects GetMaxCounterOfActiveSensors to be 5 and the curve to hold 5 points. Next it clears bPointLimit directly on the state, without calling any setter, adds one more point, and expects 6. That checks both that the limit counts points on channels other than A and that a change to the state takes effect at once.